Two channel-editing rules are wrong. First, typing something that is not a number into a channel's frequency is not clearly refused. It should be rejected with a plain warning and leave the channel untouched. Second, adding the VFO channel 401 marks it as scanned, and new documents include a VFO channel even in the CB band. The radio keeps neither of these, so writing to the radio and reading back shows false differences.

Right now valueRefusal only looks at a typed RxFreq in one narrow case: the CB band, a memory group, numeric text, and no country channel found. Any other text that is not a number falls through to normalisation, and nothing tells the user. I want a new Refusal, NotAFrequency, with the text "the frequency is not a number". It should be tested with ParseTypedFreq on any non-empty RxFreq before the country-channel check, so that check can drop IsNumericText. SetChannelData then reports it through the notifier and returns the refusal without touching the document. The header comment has to say this. The mem-freq dialog should probably parse with ParseTypedFreq too, so both agree on what counts as a number. A separate edge case: clearing the frequency of a position that holds no channel deletes nothing, so it should return early and not refresh the group settings.

For the VFO, AddChannel sets Scan = 1 for every channel. I need a shared VfoChannelNo = 401, and Scan should be 0 when channelNo equals it. The default document also needs changing so it leaves out 401 in the CB band and adds it unscanned elsewhere. The checker should flag a CB 401 and a scanned 401. Tests should pin down the CB channel count and the refusal leaving the channel unchanged.